At start-up the main window waits for the mpv player to come up and answer on its socket before it lists the play lists and songs. The user therefore looks at an empty window for that whole time. The player should launch first and be waited for only after the lists are loaded. The order the user sees should not change: the lists appear, and a missing player is reported once they are shown. Also, a command given while the player is still starting should wait for it instead of being refused.

Today StartWinamp does everything in one call. It returns at once if FindWinamp already answers. Otherwise it ends any silent player of ours, picks a free socket path and starts the process with a wait of at most kStartTimeoutMs. It then polls FindWinamp against a local QElapsedTimer until the player answers, exits or the timeout runs out. The caller cannot do any work while this waiting goes on.

I will split this into two steps. beginStart starts the clock, checks whether a player already answers, and otherwise launches one. It records the outcome in a member enum: Answering, Failed or Running. finishStart exchanges that enum back to None and acts on it. If nothing was begun, it falls back to a full StartWinamp. It only polls when the state is Running, and waitUntilAnswering uses the clock held as a member. That way, time spent loading lists counts against the same timeout instead of extending it. StartWinamp becomes beginStart followed by finishStart, so its behaviour should stay the same. I keep the launch code in a separate launch() function rather than copying it.

The base PlayerLink gets default versions: beginStart does nothing and finishStart calls StartWinamp. Links that cannot start in the background keep working unchanged. The sequencer needs begin and finish linking calls, and the toolbar, button and double-click handlers should finish linking first. Tests should check three things. After beginStart a pid already exists, and finishStart then succeeds with that same player. A second begin/finish reuses the player that already answers, even with a bogus path. A missing binary gives pid 0 and false, a finishStart with no begin still returns false, and no player is left running.